The test for updating into a folder the program cannot write to (TestAtualizacao::pastaSemPermissao) carries its own setup for making the folder read-only. It drops the write bits, falls back to chattr +i when the account can still write, and puts everything back when the test ends. All of that sits inline in the test body. Other tests that need a read-only folder would have to copy it. The setup should be reusable, and this test should read plainly.

Right now pastaSemPermissao saves the folder's permissions and sets them to read/execute only. It defines a local Devolve struct whose destructor runs chattr -i, if the immutable bit was set, and then restores the old permissions. It uses a gravavel lambda that tries to open and remove a "prova" file. If the folder is still writable, which is probably the case for an administrator account, it tries chattr +i and checks once more. It skips only if the folder can still be written. The logic works, but it is tied to this one test. Any other test wanting a read-only folder would duplicate the struct, the probe and the cleanup order.

I'll move all of this into a small RAII class, PastaSomenteLeitura, in its own header. The constructor does the chmod, the probe and the chattr fallback. An ok() method reports whether the folder really refused a write. The destructor undoes chattr first and the permissions second, as the current code does. The test then builds the object from the folder path and skips with the same message when ok() is false. The class must keep every behaviour of the inline code: the probe removes its file when it succeeds, chattr is undone only if it actually succeeded, and the permissions are restored even after a skip, because the object leaves scope then too. The test's assertions stay as they are. A regression check is that the folder is writable again once the test finishes, so the published update can still be cleaned up.